The no-test check reads transmitter record fields by hard-coded byte offsets: 15 for the no-test flag and 7 for the last-heard time. This duplicates the record layout and silently breaks if the layout changes. Field access should go through the record definition's shared accessors so the layout lives in one place.

CheckNoTest walks the table image in steps of kTransmitterRecordSize. For each 16-byte record it pulls two fields straight out of the bytes. It treats a non-zero byte at pos + 15 as "already reported" and skips the record. It reads LastHeard with GetF64 at pos + 7. The comment restates those offsets, so the layout knowledge sits in both the comment and the magic numbers. Any other code that decodes records probably repeats it too.

I'll include the transmitter record header and call RecordNoTestFlag and RecordLastHeard on the record's base pointer. I'll keep the in-place read rather than decoding a full record struct, because the loop re-fetches Image() each pass since WriteBack may touch it, and a copy would add work for two fields. The quiet-window check, the isfinite handling and the ToMs conversion stay the same. The accessors must return the same values as the old offsets did. A test should pin a record with a known flag and a known last-heard value, including a non-finite one, and check that the set of records reported does not change.